The end-to-end benchmark's harness, and the programs built on it, talk to BSD sockets directly. They build loopback addresses by hand, call sendto, recv, poll and close themselves, and include the POSIX network headers. The project already has its own socket layer in transport, so this is a second copy of the same plumbing, and it ties the benchmark to one platform's API. The CLI end-to-end tests have the same problem with their own closed-port helper. The harness and these tests should go through the transport socket layer, keep their current behaviour, and include no raw socket headers.

Today the harness header includes netinet/in.h and sys/socket.h. Loopback returns a sockaddr_in, and LocalPort reads a bound port back with getsockname. Rig keeps its UDP destination as a sockaddr_in and sends with sendto through a reinterpret_cast. It closes the listener and the peer with close(), all but one of the calls guarded by a check for a negative descriptor. Rig::Open asks FreePort for a port by passing SOCK_STREAM or SOCK_DGRAM. The raw-baseline file calls recv, shutdown, poll and close on its own.

The need is to have one socket layer. transport/socket.h already offers SocketEndpoint, CreateSocket, BindTo, ListenOn, AcceptOne, ConnectWithTimeout, SendTo, RecvSome, SendWhole, PollReadable, DisableNagle and ShutdownSocket, so the harness should be written on top of those. The destination becomes a SocketEndpoint that carries "127.0.0.1" and a port. FreePort takes a bool for stream versus datagram. The CLI tests drop ClosedPort and call tarnlink::FreePort(true/false).

I could switch every helper to pass SocketEndpoint around. The callers, though, hold plain ints: peer_, listener, tx, rx. The helpers' signatures already speak in descriptors, with -1 on failure. So I keep ints at the surface and add a small At(fd) that wraps a descriptor in an endpoint whenever a transport call needs one. That keeps the change to the benchmark files small. LocalPort goes away because the endpoint carries its port after BindTo on port 0, which is how ListenTcp and BindUdp now report it. Both need the raw close gone too, so I add CloseFd. Rig drops its own guards, so CloseFd has to accept -1 and do nothing; I'll check that its body does this. I also add RecvWithin, which waits for readability and then receives. It returns 0 when the wait found nothing and -1 at the end of the stream. This replaces the hand-written poll-then-recv in the UDP reader.

Edge cases need care. In the UDP reader, the old loop kept draining once stopped, as long as a zero-timeout poll found data. The new loop waits 50 ms while running and 0 once stop is set. It counts every positive receive and breaks only after a non-positive one once stopped, so the last datagrams are still counted. SendAll used to loop with no time limit, retrying on EINTR. It now relies on SendWhole with a 60000 ms limit and compares against kSent. That is generous for a peer that drains, but it is no longer unbounded. Sizes are narrowed to int for SendTo and RecvSome. Benchmark packets are small, so that is fine here, but I'm noting it. SendPacket compares SendTo's result against static_cast<int>(n) to keep its exact-length check.

Besides the header and harness source, the raw-baseline file and the CLI end-to-end test need the same conversion. Any other user of Loopback, LocalPort or the old FreePort(int) signature still needs a look. The harness source keeps sys/resource.h and unistd.h for other purposes.

For tests: the CLI end-to-end suite should pass unchanged, especially the UDP round trip that uses a free dump port and the unreachable-gateway cases. The benchmark should still open all three link kinds. The raw TCP and UDP baselines should report plausible rates. The UDP reader should exit promptly after stop without dropping datagrams that are already queued.